When the robustness tests run the program under the address-sanitizer build, it reports leaks at exit that come from fontconfig's lifetime caches, not from our code. That noise fails or clutters the runs. The tests should ignore those known third-party leaks and still catch real ones of ours.

The test helper runProgram builds an argv, forks, and in the child redirects stdout with dup2 and then execs the program. Under asan, LeakSanitizer runs at the child's exit and flags fontconfig's caches, which live for the whole process and are never freed. Those reports are not ours, so I want LSAN_OPTIONS to point at a suppressions file in tests/robustness, found through TELLAVINE_SOURCE_DIR so the path does not depend on the working directory. I set it with setenv in the parent before the fork. The child then only redirects stdout and execs, and inherits the environment, so I don't have to build an envp or call a non-async-signal-safe function after fork. I pass overwrite as 0 so that a developer's own LSAN_OPTIONS still wins. This needs the cstdlib include.

The suppressions file has to exist and list only the fontconfig frames, so that other leaks still surface. While at it, DataSource::close should release its buffer, because a disc keeps one source per photo and holding 128 KiB in each would make memory grow with the album. A test should confirm that the asan run stays clean while a leak of our own would still be reported.